When the Caldrin module refuses a write, with a negative acknowledgement, the end-to-end behaviour is not pinned down. This matters most when two settings in the same property DGN change at once and the module answers slowly: the refusal may be blamed on the wrong setting, reported more than once, or resent. A refused setting in a clone file may also leave the clone stuck or stamped. The wanted outcome is that the refusal is logged once, against the setting actually refused. That write must not be resent. A clone holding it must end with "Done: FAIL", with no stuck warning and no stamp.

The end-to-end tests for Caldrin already cover a refused write during a clone and a module that falls silent. They do not cover two harder cases. In the first, two settings that share the 0xEF00 property DGN change in the same moment, so it is unclear which outstanding write a negative acknowledgement belongs to. In the second, a clone file names a setting the module will always refuse. Other parts of the work change how the clone run tracks whether a stage or the clone wrote anything, and how the file scan treats repeated titles. I want the whole-program behaviour fixed in place by tests against the simulated Kv2200Device.

The first case is a matter of matching answers to requests. With the module set to RefuseWrites(0xEF00, {0x02, 0x0A}) and an answer delay of 300 ms, the script sets "Resistive Sensor 1 Instance=20" and then "Resistive Sensor 1=Photoresistor" back to back. The likely failure is that the refusal is laid on whichever write went out last, or that the refused write is seen as still pending and sent again. The log must carry the exact line "Resistive Sensor 1 Instance: the module refused 20 (negative acknowledgement, code 1); not sent again." exactly once. It must never say "Resistive Sensor 1: the module refused". The Photoresistor value must arrive, and the module must still hold 0 for the property the test reads.

Because of the delay, I can't require a single refused send there. The refusal may be laid on its write at once, or only after the other write is acknowledged, and in that window it may go out one more time. So the bound is refusedWrites() at most 2. Anything looser would hide an endless resend, and anything tighter would make the test depend on timing.

The clone case has no competing write, so it can be strict. The clone file holds only ":SET Resistive Sensor 1 Instance=20". After waiting for the instance value to read 0, the script loads the file and waits up to 120000 ms for "Done: ". The same refusal line must appear once. The verdict must be "Done: FAIL". There must be no "Cloning is stuck" and no "Clone File Name Saved", because a clone that failed should not be stamped as loaded. refusedWrites() must be exactly 1. This matches what the stage-level test in the other file asks of the clone engine: a refused setting is named once, not resent, and the clone runs to a failing end without the stuck dialog.

I considered bare find checks for "said once", but they can't tell "never" from "twice", and a test that fails on a missing line should say so. So I'll add a small SaidOnce helper that returns an AssertionResult. It reports whether the line was never said or said twice, and prints the whole log. Both tests share one constant for the expected refusal text, so the wording is fixed in one place.

Both tests also check that the script left no ".failed" file, so every wait in the script was met. The wait on the refusal log line in the first script makes sure the dump is taken only after the refusal has been reported. Otherwise a slow answer could produce a false pass on the "not said as the other setting" check.